The menu and options screens can only be driven with the mouse. Menu buttons light up and respond only when the pointer is over them, and volume sliders only step when their arrows are hovered and clicked. Someone playing with a gamepad cannot reach or use any of them. While the pad is in use, buttons and sliders should follow a pad-controlled highlight. A button should look lit exactly as it does under the pointer and be clickable with the pad. The highlighted slider should step left and right from the pad. Mouse behaviour must stay as it is.

Today `DrawMenuButton` decides `inside` purely from `FrameInput()` pointer coordinates against a fixed rectangle. `DrawVolumeSlider` checks whether the pointer is in the slider's row and then over either arrow, lighting that arrow and changing the value by one per frame while `LeftHeld == 1`. Neither widget knows anything about a pad, so pad users have no way to pick a button or move a slider.

My plan is to have every widget claim a highlight slot with `TakeHighlightSlot()` on each call, whichever input drives. That way the numbering follows draw order and stays stable, and no screen needs a layout table. When `PadDrives()` is true, a button's `inside` becomes `PadHighlights(slot)`, so the existing lit drawing is reused unchanged. The comment says the pad's fire button clicks. The click test in the unchanged lit branch still needs a look to confirm it accepts the pad, or that the pad layer feeds it. For the slider under pad control, I light both arrows when it is highlighted and read `PadHorizontalStep(1)`, which repeats every frame to match the mouse's one step per held frame. I skip the pointer branch entirely so the two inputs don't fight.

The step arithmetic must clamp: stepping left at 0 stays 0, and stepping right at 100 stays 100. The `std::min(value, 101)` and `std::max(value, -1)` guards also pull an out-of-range value back in from above or below. Alongside this, the menu and options loops should hide the pointer while the pad drives and treat the pad's back button like Escape. A test should pin down the clamping at both ends and that slots are taken in draw order. It should also check that with the pad not driving, button hit-testing and slider clicks behave as before.